The compact arrays' capacity grows exactly to the needed size when items arrive by resize, by range append or insert, or by inserting one array into another. Only pushing one item at a time grows the room geometrically. So an array filled a few items at a time by these other routes is reallocated and moved on almost every call, which makes filling it quadratic. Every way of adding items should grow the capacity at least twofold, so filling stays linear.

Today `resize` (both overloads), the forward-iterator branch of `Append` when the vector already has items, and `InsertAll` all call `reserve` with the exact target size. `reserve` relocates to exactly that room. A vector grown by one or two items per call is therefore reallocated and moved every time. `emplace_back` instead goes through `GrowAndEmplace` and, probably, the `Grown` sizing rule, which gives geometric growth. I don't want to change `reserve` itself: an explicit reserve from a user should still give exactly what was asked for. So I'm adding a small inline `Grow(n)` that does nothing when `n` fits in `m_room`. Otherwise it calls an out-of-line `GrowTo`, marked `gnu::noinline` like `GrowAndEmplace`, which does `MoveTo(Grown(n))`. This keeps the cold reallocation path out of the callers.

The internal growth sites switch to `Grow`. In `resize(n, value)` the value is still copied before growing, because it may be one of the items that move. The empty-vector branch of `Append` still allocates exactly `n`, which is fine for a first fill. The array test should record the capacity before each random operation. Whenever the capacity has increased, it should assert that the new capacity is at least double the old one. This check skips the operation kind that probably reserves or shrinks explicitly, which the test marks as kind 9.